The proxy daemon can be starved of file descriptors by its callers. Every accepted connection uses a descriptor, so enough idle or silent connections can use up the open-file limit. Calls then cannot open the SOAP, thumbprint and VDDK connections and the disk they need, and the server may stop accepting connections altogether.

The wanted outcome is a server that does the following:
- bounds how many caller connections it keeps open, so calls always keep their share of descriptors;
- keeps accepting after a descriptor shortage;
- drops connections that never finish the HTTP/2 handshake;
- refuses compressed messages rather than inflating them.

Today Start builds a plain-text gRPC server and lets gRPC accept connections itself. The daemon raises the open-file limit to 1024 plus 8 per server thread (its BASE_DESCRIPTORS and DESCRIPTORS_PER_CALL). Nothing stops callers' connections from taking all of that headroom and more. A burst of TCP connections that send nothing each holds a descriptor. Once the process hits its limit, a running call fails when it opens its SOAP or VDDK connection. Worse, gRPC's own accept loop stops for good on that error, so the daemon stays up but never takes another connection.

I want descriptors split explicitly. Each thread gets DESCRIPTORS_PER_CALL for calls, and the remainder goes to connections, less a reserve for the process's own descriptors: standard streams, logs, and gRPC's and VDDK's internals. I move the constants into this header so the daemon's RaiseDescriptorLimit and the server compute from the same numbers. BASE_DESCRIPTORS becomes CONNECTION_DESCRIPTORS, still 1024, with OWN_DESCRIPTORS set to 64 out of it.

The bound itself is a pure function of the limit read at Start and the thread bound. It starts from what the per-thread share leaves, raised to at least a quarter of the limit and capped at 1024. From that it subtracts 64, or half of the figure when it is under 128, and it never returns less than 1. A normal limit gives 960. Keeping it pure makes it testable without a server. The floor of a quarter matters when the hard limit stops the daemon from raising its limit: the daemon then still serves some connections rather than none.

Enforcing the bound needs the accept under my control. Tuning gRPC's channel arguments would not fix the stuck accept loop. So I plan a listener thread owned by the wrapper. It binds the address itself, which is why I keep the host and port that Init was given, and it hands each accepted descriptor to the server. A connection past the bound is closed right away, before the server writes anything. On an accept failure such as running out of descriptors, the thread waits briefly and tries again.

Two smaller gaps close at the same place. First, a connection that has not sent the HTTP/2 preface and settings within 5 s is dropped, so silent connections do not pin their slots. Second, compressed messages are refused with UNIMPLEMENTED before any inflation. The listener must stop when the server stops taking connections, so Shutdown probably needs to end it first. The daemon's close-order comment should then say that connections stop too. The listener member sits beside _server, and its teardown order against the server's destructor still needs a look.

The test runs the daemon under prlimit with a limit of 256 and 4 threads, which means the fixture needs a way to set the open-file limit. It opens twice the limit in bare TCP connections. A call made during the flood must still succeed. Connections past the bound must close without hearing a byte. Admitted connections must hear the server's settings and then be dropped by the handshake time-out. After the flood, a call on a new connection must be served again.